The map of default settings is meant to hold exactly the nine registered settings, but it also carries "DimseTimeout". Anything that reads it as "the nine" gets an extra entry. DimseTimeout should leave that set while keeping its 60-second fallback and still being reset on restore.

Today `defaultSettingValues` returns one map that mixes the nine registered settings with "DimseTimeout" (60). Only an inline comment marks that entry as "not one of the nine", and the header just calls the map "the registered settings". `registerDefaultSettings` registers that map as fallbacks. `restoreUserDefaultsIfNeeded` writes every entry back when "RestoreOnNextStart" is set. A caller that enumerates the map to mean the nine settings, probably a settings list or a check that needs a look, therefore sees a tenth key.

I could filter the key out wherever it matters, but every caller would have to remember to do that. I could also drop it from the defaults, but then it loses its fallback and is no longer reset on restore. Instead I'll give the extra setting its own map with its own declaration, and I'll tighten the header comment to say "nine".

Both registration and restore must then cover both maps. `registerDefaults` merges entries by key, and the two maps share no keys, so calling it twice should combine them cleanly. Tests should pin down three things:
- `defaultSettingValues` has nine entries and no "DimseTimeout".
- After registration, "DimseTimeout" still reads 60.
- A stored "DimseTimeout" returns to 60 after a restore.